Running a script always runs it headless, slice after slice, even when a window, a frame count or a screenshot is asked for. So a script can't be watched, can't be stopped after a fixed number of frames, and can't leave a picture behind. The script should run like a game: one run per frame, drawn in the window. When --frames runs out before the script ends, the run should say so and exit with its own status.

Today TScriptRun pins the process and then loops: it calls Run(kRunBudget) until halted(). It reports a run-time error once and flushes messages between slices. No frame loop is involved, so --headless, --frames and --screenshot do nothing for scripts. The game mode's RunFrames now takes a root process and a keepGoing callback. That lets me hand the script's process to it as the root, so it is drawn and paced like a game instead of getting a second loop here. I'll put the after-run check into one lambda that both paths share: stop on an error (reported exactly once, setting status 1), otherwise flush and go on while the process has not halted. The plain slice loop stays only for the headless case with no frame count and no screenshot.

Edge cases: RunFrames may return kStatusFramesUsed when frames run out while the script still wants to go on. That needs a message naming the file and the frame count, and it becomes the status. A nonzero return such as 2 for a host failure should override status, but a 0 must not clear an error status of 1. Tests should check that a script ending within --frames exits 0, that one still running exits 3, and that an error is reported only once.